Opening or storing a document can currently be pointed at files the program keeps for itself. A temporary file left beside the working database by a crash, a file in the data folder, or one beside the settings file can be opened as a document or overwritten by a store. A document with a pipe or device sitting where its journal belongs makes the engine hang. Leftover temporary files also stay around until some later store or open into the same place happens to clean them. The program should refuse all of these and clean up leftovers when it starts.

Today a leftover temporary file is removed only by the next store into the same document or the next open into the working database. The header says so, and isTempOf only recognises temporaries belonging to one particular target name. Only the working database itself, devices, pipes and sockets are refused as a store target. Nothing stops the data folder's other contents, files beside the settings file, or a stray temporary from being opened as a document or written over. The engine opens any journal it finds before it reads the database, so a pipe under the document's -journal, -wal or -shm name would block the open with no end.

I'll add a check in the same layer as journalsOf that every journal name is either absent or a plain file. Both the document check and storeDocument will refuse when it fails. Storing needs it for the working database's own journals, not only the target's. For "is this a file of ours" I need to recognise any temporary, not just one target's. So I'm splitting isTempOf into a shared check of the name's tail ("." plus eight lowercase letters or digits plus ".orbtmp", with any journal suffix stripped first) and a prefix test. isTempName will then accept anything that starts with a dot, has at least one more character before that tail, and ends that way. Start-up gets removeLeftoverTemps(documentPath), which sweeps beside the working database and beside the real document behind links. The restore step in start-up will call it while no other copy of the program is running. syncPath moves out to the shared database helpers, and errnoError goes with it.

Opening gains a SetAside step before Rename, because the working database is moved out of the way first. A failure there, or at Rename, must put it back. The header's OpenStep list and the comments for storeDocument and the document check need to describe all of this.

Tests should cover several things. A pipe under each journal name is refused with error 26. An own temporary in the data folder is refused with error 22 and is not deleted. A document changed between its check and its copy is rejected by checking the copy. Failures injected at SetAside and at Rename leave the configuration as it was. Stores onto files of the program's own are refused. The file steps also need to be confirmed to run in order.